The tool tests create directories with POSIX `mkdir(path, mode)` and assume POSIX features, so they do not build or run anywhere else. They should compile and run on non-POSIX platforms too, with tests that truly need POSIX-only features skipped there rather than failing.

In this file's fixture and in the test about the page beside the first archive, directories come from `mkdir((dir_ / "d").c_str(), 0755)`. That two-argument call only exists on POSIX systems, and the same pattern appears across the other tool tests. I want one portable helper next to `WriteFile` in the shared test files header, so the platform detail lives in one place. It takes the path object directly, and the mode is optional: the default covers these 0755 calls, and the qrvedit tests that ask for 0777 still pass it explicitly. Each of those tests should still see the same directory layout as before.

There are also tests that depend on /dev/full, permission bits, device files or a file-size limit. Those cannot simply switch to a portable call, so they get a skip macro with a stated reason. This file needs no skips, only the directory calls; `rename` on paths is left alone and probably still needs a look on other platforms. Some tests include sys/wait.h, which probably is no longer needed and can go.